The iterate and scan commands each carry their own copy of the same pre-run work. Each reads registry_tolerance and coincidence_misfit from an inputs file unless the flags are given. Each checks every output path and the plot path, builds the figure, and validates the interpretation options before anything runs. The copies can drift apart, so one command could end up refusing or accepting what the other does not. Both commands should share one definition of this behaviour and keep the rule that a refused run writes nothing.

Right now runIterate and runScan each open with the same block. It calls checkOutputFiles on the output array and, when plotPath is set, calls checkPlotPath and builds the figure with figureFrom using kDefaultFigureSize and kDefaultFigureDpi. It then calls interpretOptions on the two tolerance strings, so a bad value is refused before the capture starts. applyIterateInputs and applyScanInputs likewise each carry the pair of takeUnlessGiven calls for --registry-tolerance and --coincidence-misfit. Nothing forces these copies to stay alike. The only visible difference is that iterate's block lacks the "every output is checked before the run" comment that scan has.

I'll move the inputs pair into the run-inputs module as applyInterpretationInputs, next to applyLatticeInputs, since that is where inputs-file helpers live. It takes the two strings by reference plus the option name. The pre-run checks go into a new cli/run_checks.h with checkBeforeRun, which returns a CheckedRun holding the optional figure and the InterpretOptions. I'm returning a struct rather than using out-parameters so the callers can bind const references and the rest of each run function stays untouched. The order of checks must stay the same: output files first, then the plot path and figure, then the interpretation options. That keeps the first error a user sees unchanged.

The case to watch is a missing plotPath. The figure must stay empty, and figureFrom must not run, so bad figure options are ignored just as they are today. Tests should pin down that a bad tolerance, a bad plot path or a clashing output leaves no files behind for either command. They should also check that a flag given on the command line still overrides the inputs file value.